Each of the six search categories (pages, images, news, people, MP3, software) is tied to a toolbar button, a Type menu item, a tray menu item, a click handler and a slogan. That tie is spelled out separately in several places: connecting the handlers, setting the toolbar icons, resetting and selecting the checked controls, the slogan text and the import path. Adding a category or reordering one means editing all of them in step, and a slip shows up as the wrong control checked or the wrong handler run. The mapping should live in one place, with the window behaving exactly as it does now.

Today the category number c (1..6) is turned into controls in several independent ways. In this file, Slogan keeps a char table with an empty first entry. ResetCategoryControls walks initializer lists of the six buttons and six Type items. SelectCategory builds three arrays padded with nullptr at index 0 so that c indexes them. Elsewhere, connectHandlers has its own anonymous struct table of button, type item, tray item and handler. setUpToolBarImages has a zero-based array of buttons and loops to a literal 6. ImportFiles keeps yet another table of handlers. These all agree only because nobody has touched them.

I want one table, and I want it to be a static constant rather than state built in the constructor. The widgets only exist per instance through m_ui, so the table holds pointers to members of Ui::TOVForm, and a private ControlsOf(c) resolves them against *m_ui and returns a small CategoryControls value with the button, type item, tray item, handler and slogan. Storing pointers to members lets the table be constexpr. For the same reason the slogan is a QStringView in the table and becomes a QString only on the way out. Entry 0 stays empty so the category number indexes directly, as the old arrays already did. Building a member array after setupUi would also work, but it adds state to keep alive and still needs to be written somewhere once.

For this to compile, the Handler alias in the header has to be declared before the struct that uses it. It currently sits below ImportFiles, which is already above the struct, but I move it up next to the category handlers. While in the header I also merge the two overlapping comments on ImportFiles into one. connectHandlers then loops over 1..CategoryCount through ControlsOf. setUpToolBarImages does the same, using c - 1 for the zero-based image index, and its list of paths runs to CategoryCount instead of 6. ImportFiles simply calls ShowCategory(c). It used to call the handler with this as sender. That is equivalent only if the handlers do nothing beyond reaching ShowCategory, which the comment above ShowCategory says is where every switch ends. I still need to confirm that against the handler bodies. I'll extend that comment to mention the command line and import.

ResetCategoryControls unchecks only buttons and Type items, as before. The tray items are left alone because their group unchecks the others when SelectCategory checks one, and I'll say so in a comment so nobody "fixes" it. While here, the keyword item text becomes a single u"&%1. (empty)"_s.arg(n), and the file moves to Qt::StringLiterals like the neighbouring files.

Edge cases: callers pass 1..6. Index 0 holds null member pointers, and applying a null member pointer to *m_ui is undefined behaviour, so ShowCategory(0) is no longer sure to show an empty slogan. SelectCategory with 0 already dereferenced a nullptr before, and it still would. Nothing outside 0..CategoryCount is checked, which is the same as today. The table's row order must match the handler order and the toolbar image order, and that is now the only place that order is written.

A test should pin down that, for each c from 1 to 6, ShowCategory(c) sets SysPanel to that category's slogan and checks exactly that button, Type item and tray item while the others are unchecked. It should also check that each button click runs its own handler, that an import into c shows category c, and that the keyword items reset to "&n. (empty)", unchecked and disabled.